While the editor is busy with a job, or while a recording is in progress, the document can still be edited through markers: adding, removing, renaming and moving them all go through. Other edits, such as deletes, pastes, envelope and channel-level changes, and loudness, are in the same state. Today only undo, redo and processing are refused while busy, and they are not refused during recording. Every document-changing action should be refused with a beep in both states. A drag that finishes in either state should leave the document as it was before the drag.

Right now undo, redo and process each check `busy_` on their own and beep. The marker operations (`addMarker`, `removeMarker`, `renameMarker`, `moveMarker`) check nothing. They take a snapshot and commit while a job runs or while `recordingBase_` is set. That commit can race a job result or desync from the recording. Copying the busy check into each marker method would miss the recording case and leave the rule spread across many places. So I'm folding the rule into a single observed `canChangeDocument_`, true when there is no busy state and no recording base. `setBusy` recomputes it, and presumably whatever sets or clears `recordingBase_` has to recompute it too. That needs a look. A `refusesChange()` helper beeps and returns true when the flag is off. Each marker entry point then starts with `if (refusesChange()) return;`, the same as the edit, envelope and loudness entry points.

Drags are the subtle case. `moveMarker` with `registerUndo` false mutates `markers_` live. If the model becomes busy mid-drag, those live moves are refused from then on. Moves made before that point still stand. `endMarkerDrag` cannot just return early, because that would leave un-undoable changes in the document. So when it refuses, it restores `original` with `setMarkers`. The envelope and channel-trim drag ends get the same treatment. `endMarkerDrag` still returns early when nothing changed, which avoids a pointless beep.

Tests should pin down several things while busy or recording. Each marker operation beeps and leaves `markers_` unchanged. A drag that ends in either state restores the original markers and adds no undo step. The canChangeDocument property changes when busy toggles.